When the file storage closes while a block read or write is still running on a worker thread, the block buffer is freed under that transfer. The transfer may then copy into freed memory, or the buffer leaks. Closing must be safe with transfers in flight, and each buffer must be freed exactly once.

Today file_worker::do_stop walks buffer_table and deletes every buffer, including ones whose state is reading or writing. ev_file::close only detaches each request (owner set to nullptr) and calls uv_cancel. A transfer that has already started on the thread pool keeps running against the buffer's memory, and its completion sees no owner, so it reports nothing. One fix would be to wait in close until the threads finish, but close is documented as non-reporting and lets the file be reopened, so I'd rather not block there. Instead, ownership moves to the transfer. close stamps each detached rw request with a release callback, orphan_release. That callback is a per-file function pointer, because ev_file knows nothing about file_block_buffer. When an ownerless read or write completes, it releases the tag. file_storage sets the callback to delete the buffer, and do_stop skips buffers that are reading or writing instead of deleting them.

There is an edge case I still need to check. If uv_cancel succeeds, the callback probably still runs with f null, so the tag should be released there too, and freed only once. The test should have four writes plus one read in flight, with the harness released from its buffers, then drop storage. It should expect no leftover completions and no sanitizer reports.